When the thumbnail strip for a lap holds a fractional number of slots, the last partial slot gets no picture. For example, a 10 s lap over 2.5 slots yields frames at 0 s and 4 s only, so the end of the lap is never shown. The partial slot, which is drawn cut off at the strip's end, should also get a frame. A whole slot count should not gain a spurious extra sliver because of rounding error.

Right now computeThumbnailInfos takes n as the floor of count and places slot k at timestampStart plus k times step, where step is duration over count. With 2.5 slots that gives two frames, and the visible half slot stays empty. The strip draws that last slot clipped, so it should have a frame like the others. Switching floor to ceil fixes this. A plain ceil, though, would turn a count like 2.0 plus a tiny floating-point error into three slots, producing a nearly invisible sliver. So I'll subtract a small epsilon, 1e-6, before taking the ceiling. That keeps exact and near-exact whole counts at their floor value. The step stays duration over count, so the third slot lands at 8 s, still inside the lap.

The test should pin the 2.5 case to slots 0, 1 and 2, with seconds 5, 9 and 13 (which suggests the video offset is 5 s). It should also check that 2.0 and 2.0 + 1e-9 both give exactly two infos. The comment in the test needs updating too. Anything that assumed the frame count equals floor(count) probably needs a look.